The monospace font for the side windows' text views and rulers is set by a helper that lives only inside the interface loader. Other code cannot give a text view the same font. The widgets layer should provide this in one place, with the family and point size as parameters, so every caller gets the same fallback behaviour.

The loader has its own anonymous-namespace helper, setMonospaceFont. It returns early on a null widget. Otherwise it builds a QFont with "Menlo" at 12 points, sets the Monospace style hint, and gives a family list of Menlo, "DejaVu Sans Mono" and "monospace". loadinterface applies it to the pasteboard, virtual printer and system console text views and to the two rulers. The widgets module already owns the other text-view operations, such as settextviewtext and markneedsdisplay, so font setup fits better there. Keeping it private to the loader means any other code that needs the same fallback has to copy it.

I'm moving the logic into the widgets layer as settextviewfont(widget, family, pointSize). The loader then passes "Menlo" and 12 itself, so its behaviour stays the same. The null check moves along with it, because some of the delegate pointers may be null. The caller's family goes first in the family list, ahead of the same two fallbacks. A test should check that a view gets the requested family and size, that the style hint is Monospace, and that a null widget is a no-op.